Sorting a range with several sort keys is slower than it should be. Every comparison fetches each key's cell value from the data again, so large sorts redo the same lookups many times. Sorting should produce exactly the same order, just without that repeated cost.

Right now sort_fn builds a list of line indices and stable-sorts it. The comparator calls a small lambda, at, which does data.at(index, line) or data.at(line, index) depending on by_col, and returns a Value by copy. That happens for both operands and for each key up to the first one that tells them apart, on every comparison. A stable sort makes roughly n log n comparisons, so each cell is fetched and copied many times over. Values may hold strings, so the copies are probably not cheap.

My plan is to gather each key's column, or its row when by_col is set, into a vector of Values once before sorting. The comparator then indexes that vector by line number. This works because lines starts as 0..n-1, so the position in the vector equals the line index. The extra memory is one Value per key per line, which seems acceptable. Ties and descending keys still go through sort_compare exactly as before, and stable_sort and pick_lines stay as they are. A test should sort by several keys with ties and a descending key, on both rows and columns, and check that the order is unchanged.